The time-entry windows do not agree on how to show a GST-free matter's prices. The diary entries window still shows GST and a GST-inclusive price for such matters, while others show none. Every time window should show a GST-free matter's time the same way: price including GST equal to the price, and GST zero. The stored record should stay as it was worked out.

In EditMatterTimeAndBilling::List::FormatRecord, the shown fields are set by an inline check: if the matter's GSTType is GST::Free, ShownPriceIncGST takes w.Price and ShownGST takes a zero Decimal{0, 2}. Otherwise they take w.PriceIncGST and w.GST. The Day Book has its own copy of the same rule, and the diary entries window has none, so it shows the raw GST. I want one rule on TimeEntryPrice, shownFor(matterGSTType), that every window calls. It returns the value unchanged unless the type is Free, in which case it returns price, zero GST, price. That puts the "shown" rule next to forSave and keeps each window from carrying its own version.

Here, when m_window.m_matter is null, the old code treated the matter as not free. Passing GST::Exclusive keeps that. The record itself is not modified; only the shown fields change. In the diary window, the columns and the price-inc field need to go through the shared rule too. Saving there should use forSave, so a GST-free entry's GST is worked out from the price. A test should show no GST for a GST-free matter's diary rows. It should also check that time entries created from those rows keep their worked-out price.